All of the program's free functions sit in the global namespace. This invites name clashes, and there is no way to tell UI command helpers apart from the overlay/KML core utilities. The command-layer helpers and the core utilities should each sit in a namespace of their own.

This file defines OutputPathFor and AskOutputFilePath at global scope. OutputPathFor builds the output name by joining FolderOfPath, FileBaseName and ".kml". Path helpers, KML writing, file opening and colour conversion are meant to move into an Overlay namespace, and the command handlers into a Commands namespace. So this file has to wrap both of its functions in namespace Commands. Its calls to the path helpers become Overlay::FolderOfPath and Overlay::FileBaseName. I prefer explicit qualification to a using-directive, because it keeps the boundary between the two layers visible. Only the names change; the result string does not.

Other places need the same treatment. The matching headers probably need the namespaces too, and that still needs a check. The network-link command and the graphic-file command need it as well. The form's click handlers switch from ::cmdX to Commands::cmdX. The services, the preview canvas and the path-helper tests now use Overlay-qualified names. The existing path tests should keep passing unchanged apart from the qualified calls. A clean build is the main check that nothing is left unqualified.